The test peer's TLS end can only present a single certificate. It never sends an intermediate chain. That leaves no way to test how the channel treats a relay whose leaf comes with issuer certificates, for example a 2048-bit leaf signed by an RSA-1024 issuer. The peer should be able to send a full chain taken from one PEM file.

The `presenting` helper clears the peer's certificates and loads `pem` with `SSL_use_certificate_file`. That reads only the first certificate in the file, so any further certificates in the PEM are dropped and the peer always sends a bare leaf. The key check in verify_server_cert looks only at the leaf's key, because that is the key the handshake signature is checked with. To show that an RSA-1024 issuer is not judged, the peer has to actually put that issuer on the wire.

I'll switch to `SSL_use_certificate_chain_file`. It takes the first certificate as the leaf and the rest as its chain. `SSL_use_PrivateKey_file` stays as it is, since the key still has to match that first certificate. Files holding a single certificate should probably behave as before, with an empty chain. The comment needs to say that the first certificate belongs to the key and any after it are its chain. The test should confirm through `SSL_get0_chain_certs` that the peer sends the expected number of issuers. With one RSA-1024 issuer behind a good leaf, the handshake should still complete over both TLS 1.2 and 1.3.